When the calendar export fails on bad data, the wording is fixed inside the export. The command line and the window cannot word the failure their own way. The command line also has no point where it can warn about damaged files just before writing. The export should let each caller word data failures itself and warn before any output goes out.

Right now ExportCalendar reads the events through EventsOf. That helper turns a CalendarDateError into a ready-made command-line message with the "--check" hint. Every other ScheduleError it rewraps as a CalendarExportError. So the callers only ever see finished text. The command line cannot add its "no calendar written" line in its usual data-failure form, and it has no hook to print a damage notice once reading is done but before any bytes go to the file or stdout. I'll drop EventsOf and let ScheduleError pass through untouched. I'll also add an optional beforeWriting callback that runs after ScheduleEvents, so the file is still untouched if the callback throws or the read fails.

The header comment needs to say this: the data's own ScheduleError comes out as it is, CalendarDateError included, and CalendarExportError covers the rest. Because a CalendarDateError no longer carries the hint, the window has to catch it and rebuild its Japanese message from DataFailureText. The command line catches ScheduleError and passes it to DataFailureLine. The tests should catch ScheduleError and expect the bare "is not a day of 2003" text without the hint, and they should check that the existing file is left as it was.